The watch-list parsing test packs several cases onto each line of its table, which makes the cases hard to scan, compare and edit one at a time. Each case should sit on its own line, with the cases themselves and what they check left exactly as they are.

The TakesALetterAndThreeDigitsOnly test builds a Case table and loops over it, using SCOPED_TRACE on the text of each case. Today four cases share each source line and are padded into columns. Accepted and refused inputs sit on separate rows, with "F000" ending the row above "G001", yet picking out one case is still awkward, and adding or removing one means re-aligning its neighbours. The nearby DevLinesTest table already lists one case per line, and this test should match it. I am splitting the rows one per line, not adding comments or blank-line groups.

This is purely layout, and nothing in the cases changes. I keep all twelve entries in the same order with the same values. The refused ones stay in the short {"text", false} form and still leave the letter and index fields to default. The loop and its checks stay as they are, so the test pins exactly the same behaviour. A run should show the same pass or fail for every case.